In the field list dialog, clicking OK runs the mode's work after the dialog has closed: storing visibility or handing the ticks to an export. If that work fails, for example because another transaction holds a field row, the error escapes from done() to whoever called it. It should instead be reported once as an error message. The dialog also reads field names in the process-wide current language rather than a language it is handed.

Today TFListVis::done calls QDialog::done and then, when the result is Accepted, calls FormClose directly. Any exception from FormClose, such as a DatabaseError from a row locked by another transaction, propagates out of done. The header comment even says the error "travels on to the caller". FormCreate loads the entries with CurrentLang(), which is global state. The surrounding controllers are moving to receive a Dialogs and a language explicitly and to run their handlers through runGuarded and connectGuarded. TFListVis should follow the same pattern rather than rely on some outer catch that may not exist once the dialog has closed.

So the constructor takes a Dialogs& and a SharedLanguage. It keeps both and wraps FormClose in runGuarded(dialogs_, ...). FormCreate takes the language name from language_. I keep the SharedLanguage by value so that a language change while the dialog is open doesn't change what it reads. The callers in the contacts code and the tests have to pass the extra arguments.

The refused-update test should check the following. done(Accepted) no longer throws. Exactly one message is shown, with the Error icon. Its text starts with DatabaseError::lockConflictText. The rows before the locked one stay stored and the rest keep their values, as before. Only the column callbacks for fields 0 to 4 fire.